The fuzzing and hostile-input test helpers have two kinds of avoidable repetition. The sequence fuzzer keeps its own private routine for creating a scratch directory under /tmp, and any other fuzzer that writes files would have to copy it. The shared slot tables also repeat the same block of macro setup and teardown for every interface, restating the interface type each time. I want the scratch-directory creation to live in the shared test helper so any fuzzer can get a fresh named directory, and the slot tables to be shorter and less repetitive. Every existing fuzzer and test must keep behaving exactly as it does now.

The shared test header exposes `SlotCalls<A>` with four tables: `Common()`, `Argb()`, `Ayuv()` and `Byte()`. Each table function currently defines local `C` and `L` macros that forward to `VIU_CALL` or `VIU_BODY` with the interface type spelled out, fills a function-local static vector of `Slot<Interface, A>`, and then undefines both macros. The outer `VIU_BODY` and `VIU_CALL` macros are undefined at the end of the file. This works, but each table carries four lines of macro setup and teardown, and the interface name appears four times per function. Separately, the sequence fuzzer has a private `MakeDirectory` that runs `mkdtemp` on a fixed pattern in a char array.

For the tables, I plan to define `C` and `L` once at file scope. `L` expands to a lambda taking `I* o` and `A& a`, and `C` wraps a single method call in `L`. Each table function then only declares `using I = ...` for its interface. Since the macro is expanded inside the function body, the `I` in the lambda's parameter list resolves to that local alias, and `A` resolves to the template parameter as before. I also switch the return type to `static const auto&`, so the interface is named only in the alias and the vector's element type. Passing the type as a macro argument would also work, but that is exactly the repetition I want to remove. The generated lambdas are identical to today's, so slot order, slot counts (the "12 + 25" common slots the fuzzer indexes below 37), and behaviour stay the same.

The risk with short file-scope macro names is collision. I define them after all the includes and undefine both before the namespaces close, so nothing outside the header sees them. Anything that includes this header and already has its own `C` or `L` macro would hit a redefinition, and that probably needs a quick check across the test sources. The old `VIU_` names disappear completely, so I need to confirm that nothing else uses them.

For the directory, I am moving the helper into the shared header as an inline function that takes a name and returns the created path. It builds the string "/tmp/" + name + "_XXXXXX" in a `std::string` and hands `pattern.data()` to `mkdtemp`. That relies on the non-const `data()` available since C++17, and because `mkdtemp` rewrites the X's in place, the returned string is the real path. If creation fails it calls `std::abort`, the same as the current behaviour. `mkdtemp` is POSIX-only, so the helper sits behind `#ifndef _WIN32`, and the header gains `<cstdlib>` and `<string>`. A parameter lets other fuzzers get their own prefix rather than sharing one fixed directory name.

The sequence fuzzer then deletes its local function and calls the shared helper with "viu_fuzz_sequences", which gives the same pattern as before. I am also compacting its dispatch chain into single-line branches; the branching logic stays the same. In the hostile test, the output path moves into default member initializers on `Hostile`, and `widePath` is built from `path`. That works because `path` is declared first. The `Walker` constructor then only sets the scratch pointer.

To verify, I would make sure the fuzzers and the hostile test build on both POSIX and Windows configurations. I would also check that the sequence fuzzer still creates its directory exactly once per process under the same prefix, and that a short fuzz run and the hostile walk give the same per-table slot sizes and behaviour as before.